The end-to-end test that walks the whole book through the real event loop never drags an answer chick onto the nest. It hatches eggs, answers questions, opens counting windows, changes the page selection and opens help, but the drag-and-drop a child does on the chick page after answering goes unchecked. A regression there, such as a chick not counted aloud or dropped in the wrong place, would pass unnoticed. The walk-through should drag two answer chicks onto the nest on that page and check both that each is counted aloud and where it lands.

The fixture already drives the book through real mouse events and the event loop, and it records spoken cues in `banc.cues`. In the main loop, after `Question(page, questions++)` and the fatal-failure check, it goes straight on to the counting windows in `couleurs`. Nothing touches `Form1->reponse.grivonsreponse`, the answer chicks shown once a question is answered. So the drop handling and the counting voice are never exercised together. That is the gap.

I'll add a fixture step, `DeposerGrivons`, and call it only when `etatlivre.numpage == 3`, right after the question. That is the chick page where the answer chicks are shown. The step takes chicks 1 and 2 and asserts both exist and are visible, reporting the page number on failure. It clears `banc.cues` and, for each chick, does a press at its centre, a move to the midpoint, a move to a point offset from the `NID_GRIVONS` top-left, and a release there. Then it pumps the loop. The intermediate move matters because a press followed directly by a release might not register as a drag.

The test should pin down two things. First, the cues are exactly "un" then "deux", in that order, so counting follows drop order. Second, the second chick's top-left ends at (160, 70 + 196), the layout the book gives in nest coordinates, rather than the raw release point. The 196 offset comes from how the book places chicks. I should check it against the nest geometry before relying on it. It would also be wise to confirm that the drops leave later steps on that page, such as the counting windows, still reachable. The header comment of the file should mention the new step.